The command-line tool prints its errors straight to stderr, so they bypass the message channel the rest of the core uses. It also cannot say which line of a project file caused a warning such as "too many csv". Errors should go through the reporting sink, and a warning about one line of a file should name that file and line.

Right now a Message holds only an id and text. makeMessage and literalMessage build it from those two fields. The project reader reports "too many csv" with no location. The CLI commands runCalc and runRender write their own "dorvo-cli: ..." lines to std::cerr instead of using the MessageSink they already receive. I am adding a `where` string to Message, holding "file:line" or left empty. Both builders then initialise it as empty, so existing callers keep their current behaviour. I am also adding withPlace, which renders "where: text", or just the text when `where` is empty. That keeps the formatting in one place instead of making every sink concatenate it. cannotWriteMessage gives a shared wording for a file that cannot be written, including its path.

Elsewhere, fieldOrEmpty needs the ProjectReadState so it can fill in `where` when `state.source` is non-empty. The CLI error paths switch to messages.report. The command-line sink probably needs to print through withPlace, which I still have to check. Tests should pin down three things. withPlace must return the text alone when `where` is empty and "a:3: text" style output otherwise. A truncated field read from a named source must carry the correct line number.